Two test files each carry their own private copy of the code that builds the engine's experiments answer. Each copy runs protoc to encode an ExperimentResponse text and then gzips the result. The copies have already drifted: one hardcodes a single flag and experiment 7, while the other takes an experiment ID and a map of flags. There should be one shared test-support way to produce this answer, so the end-to-end experiments test and the world tests encode it identically.

The end-to-end test file defines an `experimentAnswer()` with the experiment ID 7 and the flag `efficient_engagement_reporting_enabled` baked into a literal text snapshot for sdk_name `rov_eravaruzodo`. It sends that text to protoc's stdin with `--encode=experiment_service.ExperimentResponse` against the proto under TEST_SOURCE_DIR/measurement/experiments. It checks that protoc exits with 0 and gzip-compresses the output. The world test has a more general `experimentsAnswer(experimentID, flags)` that builds the same text by looping over a map of booleans. I want to move the general form into support as `testsupport::encodedExperimentsAnswer`, with its own header. I'll keep its signature, an int64 ID and a `std::map<std::string, bool>`, so both callers fit. Keeping the general version rather than the fixed one means future tests can vary flags without writing text protos by hand.

In this file I drop the local helper and the ChildProcess and Gzip includes, which were only needed for it, and call the shared function with 7 and the one flag set to true. The world test file keeps its ChildProcess and Gzip includes because it probably still uses them elsewhere. The shared helper must still report protoc failures through EXPECT_TRUE with `describe()`. Otherwise a missing protoc would show up as an obscure decode failure. The existing test covers this already: the enqueued `/sdk-exp` response has to decode into a snapshot that activates the flag, as it did before.